The compiler's statement parsing is too loose in some places and too strict in others. An expression statement or a `return value` with no terminating semicolon is accepted silently. Using an undeclared name as a statement only gives a generic "Parse error", not a message naming the identifier. Local scoping is also wrong: a variable in an inner `{ }` block cannot reuse a name already declared in an enclosing block of the same function, which C allows. The wanted behaviour is that inner blocks may shadow outer locals, redeclaring a name in the same block is still an error, missing semicolons are reported, and undeclared names get a clear message.

Today, when ReadDefinition declares a local, it checks for duplicates by walking the symbol dictionary from `symbols->first` down to `firstLocalMark`. It flags any symbol with the same name where `(flags & 7) == 3` and `address < 0`. That range covers every local in the function, not just the current block. So `int i;` inside a nested block clashes with an `i` in an outer block and reports "Symbol `%s' already defined". The walk needs to stop at the start of the current block instead.

I'll add a global `scopeMark` that holds the head of the dictionary when the current block began. ReadFunctionBody sets it to `symbols->first` just before `ReadBlock(f, true)`. That point is after LayoutParams, so parameters fall outside the walk. In ReadStatement's `{` branch I already take `m = symbols->first` for CountScope. I'll save the outer `scopeMark`, set it to `m`, read the block, and restore it afterwards, so nesting works as a simple stack. With the walk bounded this way, the `address < 0` test is no longer what keeps parameters out, so I drop it. scCompileToImage resets `scopeMark` to null next to `firstLocalMark`, so a previous compile cannot leave a stale pointer. I could have kept `firstLocalMark` and added a depth counter to each symbol, but the dictionary is already ordered newest-first, so one pointer per block is enough.

The semicolon problem comes from the two expression-statement paths. One handles leading punctuation, the other an identifier that turns out not to be a type. Both call `ReadExpr(v, false)` and stop there, with nothing checking for `;`. I'll put both behind one helper. It reads the expression, and if that fails on something that is a valid identifier it reports "`%s' undeclared" (scerr_OPERAND) before falling back to the syntax error. It then requires `;`. The `return expr` path gets the same `;` check straight after its ReadExpr.

ReadDefinition also ends its local-variable branch with a bare `Next()` after ReadInitialization. That steps past the terminator without checking it. I'm removing that call, so the terminator has to be consumed exactly once somewhere else, probably by the caller or by ReadInitialization. I still need to confirm this for `int a;`, `int a = 1;` and `int a, b;`, so that nothing either swallows the following token or leaves a stray `;` behind. The initializer code in the other file changes with this. It now allows immediate initializers inside a body and moves the "Illegal initializer" check after the top-level-only cases, so a local initialized from a constant should no longer be refused.

There are edge cases to watch. A local at function level with the same name as a parameter is not checked, because parameters sit before `scopeMark`, just as the old `address < 0` test excluded them. Statics keep whatever flags they have, and the `(flags & 7) == 3` filter is unchanged. A block inside a switch or loop goes through the same `{` branch, so it gets its own scope. I also need to make sure `scopeMark` is restored even when the block body is empty.

Tests should pin down several things. Shadowing an outer local in an inner block compiles, and after the block the outer variable is used again. Two declarations of one name in the same block still give the "already defined" error. `x = 1` without `;` and `return x` without `;` are rejected. A statement like `foo;` with `foo` undeclared reports "`foo' undeclared". Compiling two scripts in a row must not carry `scopeMark` over.